Named outputs that are not plain files of their own come out wrong. Passing /dev/stdout (or /dev/fd/N) inside a redirected shell group can lose what the other commands wrote through the same descriptor. A hard-linked output loses its other name. A writable file in a folder we may not write cannot be updated at all. The output should stay all-or-nothing in each of these cases. It should keep its links and owner. It should share the descriptor properly with the commands around it. After an interrupting signal, those commands should carry on from where the file ended before.

Today the CLI tests cover only two kinds of destination. One is a plain named file. The other is standard output appended to out.c by a shell that execs the tool. The Process helper always points descriptor 1 at its own "out" capture file. The Interrupted test picks between the two kinds with a boolean. It decides that writing has begun when any name in the folder grows past 4 bytes, and at the end it expects exactly out.c holding "old\n". None of this exercises the cases that go wrong. A name like /dev/stdout resolves to the file behind the descriptor, and a temporary renamed over that file throws away what "echo BEFORE" wrote through the group's descriptor. Renaming also breaks a hard link and would change the owner.

The fix in the library, as I plan it, is to recognise descriptor names and use the descriptor itself. It follows links through /dev/fd, /proc/self/fd and the like, and refuses a read-only or closed one. When replacing would lose a link, owner or group, or when no temporary can be made beside the file, it gathers the array in a nameless temporary and writes it in place only at the end. The signal handler also has to move the descriptor's offset back after truncating, so later writers do not leave a hole. The tests must pin all of this down from outside.

I add shell cases for each of these. One is /dev/stdout and /dev/stderr in a redirected group. Another is a refusal part way through, where the log holds only "BEFORE\nAFTER 2\n". I also cover /dev/fd/3 opened for append, /proc/self/fd/4 refused with keep.c untouched, and /dev/fd/5 closed, expecting "cannot write '/dev/fd/5': Bad file descriptor". For hard links I check both success, with out.c and other.c still the same file via -ef, and refusal, where both names keep "old\n".

The folder we may not write needs its own test. Root may write anywhere, so when running as root the folder becomes 0755 and the tool runs as uid 65534 through setpriv. The files we own are chowned to that uid. A probe skips the test if nobody cannot run the tool or has no writable TMPDIR. Otherwise the folder is made 0555. The cases are: written in place; refused with the file unchanged; a new file failing with "cannot create a temporary file beside 'new.c'"; and a read-only file refused up front with "cannot open 'theirs.c': Permission denied". In every case owners must match before and after, and the folder's mode is restored so cleanup works.

Interruption needs more targets, so the boolean becomes an enum with these values: Named, NamedHardLinked, Appending, DevStdout, SharedStandardOutput and SharedDevStdout. For the shared cases the test opens out.c itself and writes "BEFORE\n". Process then gains an output descriptor to dup2 onto 1. After the tool dies, the test writes "AFTER\n" through that same descriptor and expects "BEFORE\nAFTER\n", which is the check that the offset was rewound.

Detecting that writing has begun changes too. In-place writing grows no name in the folder, so I also scan /proc/<pid>/fd for a regular file with no links that is larger than the largest file already there. That threshold matters because out.c already holds "BEFORE\n" in the shared cases, and the runner's own inherited descriptors may be named files. The requirement that a growing name in the folder be linked keeps the two checks apart. Finally, the folder's names must be unchanged, so other.c must survive, and each name must still read "old\n".